Searching a catalog for a name that contains a character outside the basic plane, such as "Сушка🎨", fails. Typing the emoji into the search box does not find the name. Any text a name can hold should be searchable, and the typing helper the tests use should send such characters the way a real keyboard does.

Today the test helper `type` walks the string one QChar at a time and sends each UTF-16 unit as its own key press. An emoji therefore reaches the widget as two separate key events, each carrying a lone surrogate. A real keyboard sends the surrogate pair in one event's text, so the helper gives an unrealistic picture. The search box's event filter, which checks whether a key's text is printable, and the `like` pattern builder, which escaped units one by one, both need to handle the pair as one character as well.

I will change the helper to advance by one code point. When a high surrogate is followed by a low surrogate, both units go into one string, and the same string is used for the press and the release. A lone surrogate still goes alone, and the bound check on i + 1 keeps the last index from running past the end of the text. The new catalog test should pin down that typing the whole name, lowercase included, finds the row, and that typing past the name finds nothing.